Two problems in the embedded Python console. First, when a script runs a refresh loop and a modal dialog opens from it, the watchdog keeps signalling the GUI thread while that signal is held back. Real-time signals queue, so one more piles up for every interval the dialog stays open, and that queue is shared by all the user's processes. At most one should be waiting, and Ctrl+C must still stop the loop once the dialog closes. Second, help() is missing in the console. It should print its text there. exit and quit should stay undefined, so the program only closes through its own window.

Today `watch()` wakes every `checkInterval` and, while `running`, calls `pthread_kill(guiThread, serveSignal())`. `requestInterrupt()` does the same when called off the GUI thread. `ServeSignalHeld` blocks that signal around event handlers, so handler code never has a system call broken by it. A modal dialog opened from a `vesk.refresh()` loop keeps the GUI thread inside a held section for as long as the dialog is open. The kills keep coming anyway. Because `serveSignal()` is a real-time signal, each one queues instead of merging with the last. That uses up the per-user pending-signal allowance and can make other processes fail to send signals.

My plan is to have the sender skip the kill when the GUI thread is already holding the signal back. Letting the signals queue and draining them later would not help, because the allowance is consumed in the meantime. Using a non-real-time signal would change how Python's handler sees it. I'll add a `std::atomic<bool>` that only the GUI thread writes. It is set before `pthread_sigmask` blocks the signal, so once the signal is blocked no new send goes out. It is restored after the mask is reset, and only a thread equal to `guiThread` writes it. When sections nest, the inner destructor must not clear the flag while an outer section still holds the signal. So the destructor sets the flag to whether `previous` already contained `serveSignal()`. Both `watch()` and `requestInterrupt()` go through one small helper that checks the flag.

There is a narrow window right after unblocking, before the flag clears, where a send can be skipped. That costs at most one interval, because the next tick sends again. Skipping is also fine in principle: while the signal is held, the GUI thread is already serving events, so a Ctrl+C typed then is probably picked up when control returns to the script. I still need to confirm that path. The test should open a real `QDialog` from a timer inside `while True: vesk.refresh()` and keep it open for about two seconds. It should then drain the queued real-time signals with `sigtimedwait` and require zero or one. After that it posts Ctrl+C and checks that the loop ends.

For help(), I'll install `_sitebuiltins._Helper()` as `builtins.help`, the way the site module would, but without exit and quit. With no terminal, pydoc probably writes plainly to `sys.stdout`, which already goes to the console. The tests should check three things: `help(len)` prints its "Help on built-in function len" text, `help()` shows "Welcome to Python" and returns to the prompt, and typing `exit` still raises NameError.